The channel edit dialog model keeps its text boxes as plain strings and has no per-control enable state. The window works out which controls to enable on its own, from FieldsEnabled and ModulationEnabled. So the rule that a blank receive frequency disables everything but the receive box, and that modulation also waits for the AM band, cannot be checked in model tests. The hidden AM-auto box has no model-side state either. The model should carry each control's enabled and visible state, so the window only copies it across and tests can assert it.

Today ChannelDialogModel holds RxText, TxText, OffsetText, the seven name-box strings and CustomToneText as bare QStrings. SetFieldsEnabled only stores fieldsEnabled_ and, when enabling, runs CheckAMBand. FrmCHEdit::ShowModel then passes `on` into its own setText lambda for each box but the receive box, which gets true. The lists and checks probably pick up their enable state in the window the same way. Because the decision is made in the window, nothing in the model says which control is enabled, and the hidden offset box is hidden only because the window calls hide() on it.

I'll make the text controls DialogText, matching the DialogList and DialogCheck the model already uses. That way each box carries Text, Enabled and Visible. A new ShowEnabled, called from SetFieldsEnabled, copies fieldsEnabled_ onto Tx, Offset, CustomTone, the name boxes, every list and every check. Modulation takes ModulationEnabled() instead. Rx stays enabled. FillLists marks Offset invisible, as it already does for Direction. AmAuto stays a raw int16_t that is stored back as loaded. For Check7 I'll add a derived AmAutoBox() that builds a DialogCheck from it, rather than making it a mutable member.

The other files need updating: ShowEditData and the window's textChanged bindings have to use .Text, and ShowModel can use a shared ShowDialogText helper. The name-box loops move to std::size_t indices. A test should open a blank channel and type receive frequencies, both outside and inside 100 to below 200, then clear the box. At each step it should assert that Rx is always enabled, that every other control follows FieldsEnabled, that Modulation follows ModulationEnabled, and that Offset and Direction stay hidden.